Numbering the lines of two large texts starts a fresh thread to hash the left text and joins it at the end, every time. When the same numbering object is used for many comparisons in a row, that thread start and join is paid on every call, which eats much of what the second thread saves. The numbering object should keep its helper thread across numberings, letting it sleep between them. Results, failure reporting and the fallback when no thread can be had must stay as they are, and destroying the object must end the thread cleanly.

Today `Number` makes a local `std::jthread` running `HashLeftBlocks` whenever the left text has at least `SecondThreadFrom` lines, the right text is not empty and `LineIdsTwoProcessors()` holds. The calling thread hashes blocks the helper has not taken through `FNextBlock`, joins the helper after `NumberLeft`, and rethrows any failure kept in `FSecond.Failure`. The `jthread` also joins on an exception. So every large numbering pays for creating and destroying a thread, and the header comment already frames the threshold as the cost of starting one.

I want one `std::thread` member that the first numbering needing it starts and that then sleeps until asked again. For the hand-off I use a single `std::atomic<int>` with C++20 wait and notify, on its own cache line, holding idle, asked, hashing or ending. A mutex and condition variable would also work, but one atomic is enough. It also lets the caller take a request back cheaply. `AskSecondThread` starts the thread if it is not joinable, returning false if `std::system_error` is thrown so this thread hashes everything as before. It then publishes the texts by storing asked with release and notifying. `RunSecondThread` waits while idle, tries to swap asked for hashing, runs `HashLeftBlocks`, stores idle and notifies all. It returns only when it sees ending. `EndSecondThread` first tries to swap asked back to idle, since the caller may already have hashed every block. Failing that, it waits while the state reads hashing.

The interleavings need care. The helper can wake and find the request already taken back, so its swap fails with idle and it sleeps again. The caller can find the helper already finished, so its swap fails with idle and the wait loop is skipped. Because the only owner of the hashing-to-idle transition returns the state to idle before notifying, a failed swap cannot leave the caller waiting forever. Failure visibility still relies on the helper's release store to idle and the caller's acquire in the swap or the wait. `HashLeftBlocks` is noexcept, so the helper always reaches that store. If thread creation fails once, the next numbering simply tries again.

Replacing the `jthread` needs a small guard inside `Number` whose destructor calls `EndSecondThread` if a request is outstanding. The normal path calls it explicitly before the failure check, with `std::exchange` making it fire once. The class needs a destructor that stores ending, notifies and joins if the thread exists. It also needs an explicit default constructor and deleted copy operations, since a running thread holds `this`. The header gains `<thread>`, the state enum and the new private members. Its comments should say the thread is woken rather than started. `<thread>` can leave this file's includes.

Tests should check several things. Many consecutive large numberings on one object should give the same ids as with the threshold above the text size. A `HashText` that throws on some line should have the failure rethrown, and the object should still number correctly on the next call. Destroying an object that never started the thread, and one whose thread sleeps, should both return promptly. Small texts should never start a thread.